The AVX-512 VBMI palette blend is switched off in 32-bit x86 builds, so those builds fall back to the AVX2 kernels even on CPUs that support VBMI. The reason given was that it measured slower there, because the channel tables no longer stay in registers. I would like 32-bit builds to use this blend wherever the CPU and operating system support it. That means the kernel needs to compile to reasonable 32-bit code, with its output byte-for-byte unchanged. The documentation on availability should no longer say 32-bit builds are excluded.

Right now `Indexed8Avx512Vbmi` looks up 64 alphas per step and turns the two 64-bit masks, `shown` and `opaque`, into `std::uint64_t` values. It tests them with ordinary integer comparisons and passes them into `Lay16`. `Lay16` then picks out its group with the shifted constant `0x000F000F000F000F << 4j`, because the pixel order after the unpacks interleaves the four groups. The opaque stores also use `0x7777777777777777` as a byte mask, both in `Lay16` and in `OpaqueColourBytes`. In 64-bit code all of this is cheap. The dispatcher in the other file gates the kernel on `__x86_64__`, and its comment says the blend was slower in 32-bit code.

Much of that 32-bit cost comes from the masks rather than the permutes. A 32-bit compiler cannot hold a 64-bit mask in one general register. Every conversion to `std::uint64_t`, every AND with a shifted 64-bit constant and every equality test splits into two halves. The 64-bit immediates are written to the stack as two dwords and read back as one qword for `kmovq`. That load has to wait for both stores, because it cannot be forwarded from two smaller stores.

My plan is to keep the step-level masks as `__mmask64` and test them with `_kortestz_mask64_u8`, so they stay in mask registers. I replace the `shown == opaque` comparison with one mask, `partial`: the shown pixels whose alpha is not 255, made by a masked `cmpneq`. When `partial` is empty, every pixel is either transparent or opaque, which is exactly what the old equality meant. I build the colour-byte mask by `movepi8_mask` from a broadcast of `0x00808080`, which takes only a 32-bit constant. For `OpaqueColourBytes`, that mask goes in as the compare's write mask instead of being ANDed in afterwards.

Inside `Lay16` I stop slicing the shared masks. I recompute sixteen-bit masks straight from the pixel vector, whose alpha sits in the top byte of each dword after the unpacks. A pixel is shown exactly when its top byte has any bit set, which `test_epi32_mask` against `0xFF000000` gives. An unsigned `cmpge` against the same constant is true exactly when the top byte is `0xFF`. Both results fit one 32-bit register. This also removes the interleaved-bit bookkeeping and the `j` parameter, which was easy to get wrong. It costs one extra test and compare per group, but only on the mixed path.

The result has to stay identical. Opaque stores must still leave the fourth byte of the destination untouched. A group that is all transparent must still write nothing. A mixed group still goes through `BlendBgra16`. I want to check the unsigned compare closely, because a signed compare would treat `0xFF…` as negative. Beyond this file, the dispatcher guard drops `__x86_64__`, and its comment and the header comment on `Avx512VbmiBlendRows` both lose the 32-bit exclusion. The tail past the last full step still goes to `Indexed8Sse2`. Whether the kernel actually beats AVX2 in 32-bit code is something I still need to confirm by measuring on real hardware.

A test should compare this kernel against the SSE2 or scalar path. The palettes should mix alpha 0, alpha 255 and values in between, including 1 and 254. The index patterns should hit all three cases: a step with all 64 pixels transparent, a step with only transparent and opaque pixels, and single groups in each state. Destination alpha bytes should be pre-filled with distinct values to prove they are kept. Counts should not be multiples of 64. The test should also run in a 32-bit build on a VBMI-capable machine or an emulator.